The record-place check exists in two places, the administrator's Windows command and the other check command, and each writes its own copy of the keeper's own-folder section. That section gives only writability and the server's pending score. It does not show the finished games still waiting in the keeper's folder. Both checks should show those games too, in identical wording, so the administrator sees everything that would be lost.

Both checks build the same section by hand, one into a stringstream in WriteRecordCheck and one with printf in CheckRecordPlace. Each calls CanKeepRecordsIn(own) and prints the folder line with "può scriverci" or the "NON può scriverci" warning. When the folder is usable, each loads LabMemory through LabMemoryFile and prints the pending score and holder, or "nessuno". Any new line would have to be added twice and kept in sync. So I am moving the whole section into one shared function, OwnFolderReport. It returns the text and sets ownUsable through an out-parameter, because the caller still folds that flag into `good`. The Windows check streams the text into its report, and the other check writes it to stdout with fputs. Neither caller then needs the lab_memory include any more.

For the waiting games, WaitingRegister has no read-only way to list its lines, so I am adding waiting(). It takes the folder lock with kWait before calling load(), so the check does not read a list while the keeper is half-way through storing it. The report should probably read the waiting lines only when the folder is usable, as it already does for the pending score. I still need to decide what it prints when a load fails.

Tests should cover a usable folder with and without a pending score and with some waiting lines. They should also check that an unusable folder sets ownUsable to false so the verdict is PROBLEMA, and that both commands produce the same section.